Several tests that read the panel-button table each filter it themselves, picking out the hold (arrow) buttons or the one-shot buttons that send a frame, with hand-kept counters. These repeated filters can drift apart. The table reader should hand out just the subset a test asks for, so every test applies the same definition of each kind.

Right now panelButtons() reads every row of ":/tables/panel-buttons.tsv" and appends each one. The callers do the filtering. Two arrow tests skip rows where hold is false and count by hand against 12. The button-name helper takes a lambda: "always true" for all 69 rows, and "!row.hold && !row.sends.isNull()" for the 54 one-shot rows. So the one-shot rule lives in a test lambda. The arrow tests each carry their own copy of the hold test and their own counter.

I'll give panelButtons a selector argument: all, one-shot or hold. It defaults to all, so plain calls stay the same. Inside the loop, once sends and hold have been parsed, I compute oneShot the same way the lambda does and append only rows that match. I'm choosing a selector over a predicate parameter because the two subsets get a name and one definition, kept next to the parsing. The callers become plain loops that compare the list size with the expected count. buttonRows then takes a list instead of a template predicate. A row with no sends that is not hold belongs only to All. The existing counts of 69, 54 and 12 should still pass.